Other threads read a probe's identity, state and parameters while the probe thread and its receive thread are writing them. The environment type that tests pass when constructing a probe is also being renamed to ProbeEnvironment, so every test that builds a probe must use the new name.

Today the probe object answers outside readers directly from its live fields. ID() reads user_serial_number on whatever thread asks. getParams() copies Params1 into the single shared Params2 and returns a reference to it, so two concurrent callers write into the same object. I am replacing this with an immutable snapshot. The probe rebuilds it in the constructor, in changeState and once the link's display name is known. It copies the params into a fresh object and swaps it in under a lock. Readers then get a consistent copy without going through Params2, which I can drop. Alongside this, the environment struct becomes ProbeEnvironment, probably to follow the newer naming style.

In this test file only the construction sites change. These are the fixture that builds a probe with a capturing callback and the registry test that adds a "com3" probe. Both now pass ProbeEnvironment{}. The assertions should still hold. Lookups by "com3:9600" should still find the probe and "COM30" should not, and readings should still be delivered after changeState(csRunning). The constructor now publishes a snapshot, so it is worth checking that building a probe with TNoLink still works as before.